When a menu opens over a battle (the pause menu, or the objective screen opened from it), the game stops the sound streams and the battle music goes with them. When the player resumes the battle, the music does not come back and the battle stays silent. The looped track that was playing should start again once when the battle resumes, at whatever music volume is set at that moment, since the player may have changed it on the settings screen. The one-shot win and lose music should not replay. Music that was stopped on purpose while the menu was open should not replay either.

Today GameSoundBank::StopStreams(bool stop) only forwards a stop to backend_.StopStreams() and does nothing when stop is false. The bank keeps music_ as the handle of the current track, but it never records which track that handle plays. A stop therefore leaves nothing to resume from. It also leaves music_ holding a handle the backend has already killed.

I'll make PlayMusicTrack remember the type it started in musicType_, and only when the backend returned a non-zero handle. On a stop I'll save that type in stoppedType_, but only if music is actually playing and it isn't kWinMusic or kLoseMusic, because those play once and end. Then I'll stop the streams and clear music_ and musicType_. A second stop has an edge case: a menu opening from another menu calls stop twice. With music_ already zero, that second stop must not overwrite the saved type, so the guard on music_ != 0 covers it. On resume I'll take stoppedType_, clear it, and call PlayMusicTrack. That goes through the normal path, so looping and GetMusicVolume() are applied at that moment, not at the moment of the stop. I prefer this to fading or pausing the handle: the backend's StopStreams already ends the stream, and replaying through the usual entry point keeps the volume and loop rules in one place.

StopMusic must clear stoppedType_ as well. That way, leaving the battle while the menu is open (music stopped on purpose) doesn't bring the theme back on a later resume. Clearing on resume makes a second resume a no-op.

The test should step through several cases: the theme, the menu music, the win music, nothing playing, and the theme stopped between the stops and the resume. Each case opens with two stops and changes the volume from 40 to 70 before resuming. It should check that the two stops issue exactly two calls, the first of them "streams", and that the handle is zeroed. After the resume it should check for exactly one looped "play" of the same slot at 0.7, that the bank's handle matches that play, and that a second resume adds nothing. For the cases that shouldn't replay, it should check that there are no calls at all.